The test bench console has no ports behind it today. The frame builds the console and the diagnostics engine, but nothing sets up the serial and remote-link ports, and when a remote unit shows up the operator is never told. The console should own its ports for its whole life and announce a detected remote at the prompt.

Right now cTestBenchFrame builds mConsole and mEngine, wires the engine's line editor in as the print console, and registers itself as DIAG_FRAME_TARGET. Its OnUiMessage ignores every message. I want the frame to hold a ports object made from the console and the engine. It has to be built after AddTarget, because the remote link may post a detection message straight away, and that message needs a registered target to land on. In the destructor I reset mPorts before mCard, so no port outlives the objects it works with. Since the header declares mPorts after mEngine and mConsole, its members are also destroyed before theirs.

OnUiMessage answers DIAG_REMOTE_DETECTED by echoing the detection line plus a fresh ">" prompt through the line editor, so the operator's input line stays usable. The header needs the include, the member and a Ports() accessor. Main maps the diag ports before the loop is created. A test should post DIAG_REMOTE_DETECTED to the frame and check that the console shows the message followed by the prompt.